The delivery settings dialog accepts a computer, directory and file name whose combined target is too long for the journal of runs to record. Such settings should be refused up front with a clear message that names the limit, not quietly lose the target when a run is logged.

Today unstorable() checks only three things: that no value contains a ";", that every character fits the code page, and that the file name has no "\", "/" or ":". The journal of runs records where each file went, in a column of fixed width, so a long enough computer, directory and file name together produce a target that does not fit and is not stored. I want that caught in the same place as the other checks, so the dialog reports it in Slovene like the rest. I will put the width and the three-digit activity suffix on DeliverySettings as constants, so the journal side can probably share them instead of repeating the numbers.

The check adds the trimmed lengths of computer, directory and fileName, the suffix length, and 4 for the backslashes and other separators that joining a path adds, and fails when the sum exceeds TargetLength. Trimming matters because stored values probably lose their blanks. A test should accept a combination whose total is exactly 1000 and reject one whose total is 1001. It should also check that the message contains the limit.